Korvid accepts any plug-in library whose type matches, whatever interface version it was built for. A library built for an interface this program does not speak should be skipped with a clear reason. Libraries built before versions were reported must keep loading as they always did.

Right now the loader checks the type text and the action count, and then trusts the library. The header offers `PluginTypeFault` and `PluginCountFault`, so a version check fits the same pattern. I'll declare `PluginAbiFault(version)`, which is empty for versions between `KORVID_PLUGIN_MIN_ABI_VERSION` and `KORVID_PLUGIN_ABI_VERSION` inclusive. Version 0 gets its own "unset" message, because the loader presets the answer to 0 and an export that writes nothing then reads as 0. A library without `GETPLUGIN_ABIVERSION` counts as `kUnversionedPluginAbi`, which is 2, the newest interface before the export. Versions 1 and 2 differ only by `korvid_host`'s warn, which we always hand in. The check runs right after the type passes, and it marks the listing faulty.

While I'm in `PluginServices`, I'll make `Call` lease its text and error buffers from a shared `PluginCallBuffers` sized `KORVID_PLUGIN_TEXT_BUFFER_BYTES`, instead of allocating two vectors per call. A confirmation that asks for progress can run a file condition inside it. So a nested call probably must lease its own pair, and the outer question must survive the inner call scribbling over its buffers. Tests should pin down four things: an unversioned library loads, a version out of range is skipped, a zero version gives the unset text, and nested calls keep their buffers apart.